The window run-record tests carry their own small helper for reading a whole file into a string, along with the stream includes it needs. Other test files probably read files the same way, so the same few lines are likely repeated across the suite. I want these tests to use a reading helper shared by the test support code, so there is one place that defines how a test reads a file back. The tests should check exactly what they check today.

Right now this test file defines a local `Read(path)`. It opens the file in binary mode with an `std::ifstream`, streams its buffer into an `std::ostringstream`, and returns the string. It needs `<fstream>` and `<sstream>` for that alone. It is used in two places. `WindowRecord` uses it to read the saved record at `RecordPathFor(files.back())` before parsing it as JSON. The stopped-run test uses it to read `expected.err` and keep the first line. Neither use needs anything special, so a shared `ReadFile` from `support/program_fixture.h` can replace it. I still need to confirm that this header declares `ReadFile` in a namespace these tests can reach, either `kolvane` or a nested one, and that it reads in binary mode too.

It matters that the shared reader does not change newline handling, or else the `said.find('\n')` cut and the JSON parse could see different text. That is the one thing to confirm. If `ReadFile` opened in text mode, it would probably make no difference on Unix, but I would rather match exactly. I keep `Temp` local because its per-process naming is specific to this file. I drop the two stream includes because nothing else in the file needs them. The other includes stay.

I need no new test. The existing `WindowRunRecord` tests already cover both reads, so they passing unchanged with the new helper is the check. If another test file keeps a similar local reader, it could move to the shared one later.